Windows are placed against the main screen's size alone, as if that screen's area always started at the top-left corner. Each window also works out that size its own way, and tests the Alt key its own way. Where the usable area is offset, a stored place can land under a desktop bar or be refused. All windows should measure the same screen area, including where it starts, and read the alternate key the same way.

Right now `Desktop::mainScreenSize` takes the primary screen's `availableGeometry()` and keeps only its size, returning an empty `QSize` when there is no screen. The message, log and counter windows each have a similar function built on `geometry()` instead. So the windows disagree on what the screen is, and all of them throw away the origin. `altKeyDown` tests `Qt::AltModifier` directly, as the message list does. I could fix the origin in each window's copy, but that keeps four copies that can drift apart. Instead I'll make `mainScreenArea` return a `QRect` from the shared `Fncts::mainScreenArea()`, and read Alt through `Fncts::AltKey`, so every window uses one definition.

The `QSize` return type is part of the host interface, so its declaration and every caller of `mainScreenSize` also need changing. Those callers probably compare against width and height and must now allow for the area's offset. The shared helper still has to cope with there being no primary screen, which today gives an empty size. Tests should cover an area with a nonzero origin and check that a place that fits is kept and one that spills over is pulled back inside. They should also check the missing-screen case, and which modifiers `altKeyDown` counts as the alternate key.